Shot effects and wild fires in the battle scene are created through a global effects factory, which has to be handed the objects node on every call. Each battle layer should own its effects, tied to its own objects node and board routes, so that effect state lives and ends with the layer.

Today GameLayer::createShotEffect calls battlescene::effectsFactory().createShotEffect and passes objects_.get() in each time. startWildFire goes through the same global factory, which comes in via the EffectsHooks header. The layer holds no effects object of its own, so anything the factory keeps between calls is global and not tied to this layer's lifetime. I want the layer to hold a battlescene::Effects member. It is built once in the constructor, right after objects_ exists, with the objects node and a callback that returns board_.routes(). Passing a lambda keeps Effects from depending on the board directly and lets the routes be read when needed, not copied. I make it a std::optional so it can be constructed after objects_ is created rather than in the initializer list.

The two forwarding methods guard with if (effects_), so a call made before construction finishes does nothing instead of crashing. The EffectsHooks include goes away from the layer's source, and the header pulls in Effects.h. Whether anything else still uses the global factory needs a look. A test should check two things. First, creating a shot effect adds children under the objects node. Second, the routes callback reflects the board's current routes.